The dialog code uses a generic helper name, IsPushButton, and the static-label code uses an equally generic Paint. These short free-function names risk colliding or being confused with same-named helpers elsewhere in the project. Give both names that say which kind of control they deal with, with no change in behaviour.

In the dialog file, IsPushButton sends WM_GETDLGCODE to a control and reports whether the result has DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON set. PressDefault calls it to decide whether the focused child of the dialog can be pressed. If not, PressDefault scans state.controls for one that reports DLGC_DEFPUSHBUTTON. A bare name like IsPushButton can easily clash with another helper or a button-related function once these sources share a scope, such as in a unity build or a common header. Paint in the static-label code has the same problem. I rename them IsPushButtonControl and PaintStatic instead of wrapping them in namespaces, because that keeps the edit small and matches how the rest of these files read.

Each name has one call site. PressDefault calls IsPushButton, and StaticProc calls Paint under WM_PAINT. Both call sites are updated along with the definitions. I still need to search the project for any other callers or declarations of the old names. Behaviour stays the same, so the existing tests should pass unchanged. The useful checks are that the build links and that PressDefault still prefers a focused push button.